Selecting the serial PLIM hardware kind in settings yields no controller today, because the factory only builds the plain serial controller. The factory should build a working controller for serial PLIM so that this hardware can actually be driven like the plain serial kind already is.

Right now createController switches on settings.hardwareKind and handles only kHardwareSerial, returning a SerialController built from the settings pointer. A comment lists the controllers still to come, with serial PLIM first. Selecting kHardwareSerialPlim probably falls through to whatever the switch does after the case list, so that hardware has no controller. The fix is one more case that returns a SerialPlimController from the usb directory, built from &settings the same way, plus its include. I also remove serial PLIM from the to-do comment and leave the I2C, SPI and Ethernet entries where they are.

For testing, the simulator registry gets a "serialplim" model next to "generic". The USB simulation fixture moves into a shared support header, so a serial PLIM controller test can reuse it. A test should pin down that the factory returns a SerialPlimController for this kind, and that the controller can talk to the simulated device.